Redacted PDF exports carry only page pictures, so the text recognised on them cannot be searched or selected once exported. Exported PDF pages should get the recognised words as an invisible text layer, leaving out any word that a concealing mark covers, so redaction still holds.

Today the store hands back only the plain text recognised for one page through recognisedPageText. The OCR queue's finish now keeps each page's words with their boxes as JSON next to that text, or null when there are none. The export needs every page of a file at once, keyed by page number, so that TRedrawnPages can look up each page as it draws it. I'm adding recognisedWords. It runs the ocr.words.file_pages statement once per file and builds a QHash from page number to TPageWords, parsed with FromJson. I'm not calling a per-page lookup inside the page loop. That would mean one query per page, and the pages are streamed one at a time anyway.

Pages not yet recognised should simply be missing from the hash. That depends on the statement skipping null words rows, which I still need to check. The export then gets an empty TPageWords from value(). The tests should pin down several things. The words come back equal to what finish stored. They vanish when setFileContent replaces the content and when a stale finish is rejected. They also vanish once the file row is deleted. Finally, each page's words are kept separately.